In the invoice sheet's cell editor, editing keys misbehave in the number columns: Delete, and probably other non-printing keys such as Escape, go through the per-character filter meant for typed characters, so in Anzahl or Preis they can be swallowed instead of editing the text. A screen reader also cannot tell which column the floating editor belongs to. I want editing keys to behave normally in every column and the editor to carry its column's name. I also want tests for Swiss number formatting, the settings dialog's open and cancel path, and the invoice-number lookup.

Today `Form1::eventFilter` takes any key press whose text is exactly one character, with no Control or Alt held, and sends it to `Text1_KeyPress`. Delete and Escape carry a one-character control text, so they reach a handler that was written for typed characters. In the numeric columns that handler filters out anything that is not a digit, so Delete probably gets cancelled. I will keep Backspace on that path, since the handler deals with `vbKeyBack` on its own. Every other character that fails `isPrint()` goes back to Qt as an ordinary editing key. I prefer this to listing the keys one by one, because the question is whether the key produces a character at all.

The editor `Text1` is one widget that moves from cell to cell, so a fixed accessible name is of no use. In `editor_platzieren` I will name it after the header text of the current column, `TextMatrix(0, Col())`. When the current row is the header row I fall back to "Zelle". I will also change the accessible name of the invoice-number field to "Rechn.-Nr.," so it reads the same as its label.

The invoice-number search lives today in an optional `std::function` on `Einstellungen`. When nothing sets it, the counter is offered unchanged. That means a test of the settings dialog never runs the real search. I will replace the hook with a plain function that receives the counter text, the ini file and the year folder. A helper will produce the number shown in the main window, and `Form_Load` will create the year folder through a shared helper. This removes the unset case and keeps the folder path logic in one place.

For the tests, the `Blatt` fixture takes a `Gebietsschema` that defaults to Germany, so every existing test keeps its behaviour. The new Swiss test loads the ini value `Wert=7.7`, checks that `land` is "Schweiz", and types a line with quantity "2" and price "12,5". It then checks that the cells read "2.00", "12.50" and "25.00" with dot decimals, that the cell in column 5 stays empty, that `Text3[3]` shows "0.00" and that the total reads "25.00". The existing default-rate test gains a check that the editor is named "MWST" once it sits in that column.

In the key-filter data test I add a second part to each row. It presses Home and Delete and expects the filtered text without its first character. Then it presses End and Backspace and expects that text with its last character removed as well. This needs at least two characters after filtering. The price row filters "x5" down to "5", and calling `chopped(1)` on the empty result of `mid(1)` would be invalid, so I change that row to "x56", which filters to "56". The other rows already keep two or more characters.

Last, a test opens the settings dialog with `Command3[2]`, confirms it becomes visible, and cancels with `Command2[1]`. It then confirms the dialog is hidden and that the ini file now exists. The default `Blatt` writes no ini file, so the file can only come from the cancel path storing the four letterhead shifts. This pins that the cancel path saves those values rather than silently dropping them.